Replaying a large event stream through the tree builder costs more than it should. Every event does a lookup in an ordered map of handles, copies its argument values into the tree, and builds a fresh list of expected arguments while being checked. I want event application to be cheaper, with no change in behaviour. A runner's handles may have gaps, and each handle must still name its own node and no other. An event the caller keeps, such as the one the gtest listener journals after applying, must come back unchanged, and applying a copy must build the same tree.

Today `TreeBuilder` keeps `nodes_` as an ordered map from handle to entry. `node`, `started`, `stopped` and `find` each do a map lookup. `check_add` refuses a child handle that is not above `last_handle_` and also checks `nodes_.count`. `apply` takes a const event, so every argument value that ends up in the tree is copied out of it. On the checking side, `expected_args` returns a newly built `std::vector<Arg>` for every event it validates. `Progress::after` reads the kind and node from the event after it has been applied.

Handles only ever increase, so the entries can live in a vector sorted by handle. When a runner numbers its nodes densely, `nodes_[handle]` is the entry itself. I am not going to rely on that alone. A runner may skip numbers, and then a lookup by index finds the wrong node: with handles 0, 1 and 3, the entry at index 2 belongs to handle 3. So the lookup first tries the index and accepts it only if that entry's stored handle matches. Otherwise it falls back to a `lower_bound` binary search over the sorted vector. A handle that is absent gives null. Since every handle given so far is at most `last_handle_`, the extra count check in `check_add` becomes redundant and can go. A handle that is below the last one is still refused, even when a gap leaves it unused.

To avoid the copies, the builder needs an overload that takes the event by rvalue reference, and `perform` should move argument values out of `event.args` where it stores them. That raises two issues. First, a caller holding an lvalue, like the gtest listener, must not see its event emptied. The const path has to work on a copy, never on the caller's event. Second, anything that looks at the event after applying it can no longer trust its contents. That is why `Progress::after` should take the kind and handle directly. `is_testcase` can read `type()` by reference instead of copying the field. The `expected_args` tables can become `constexpr` arrays returned as a `std::span`, with no allocation per event.

The edge cases are handles with gaps, very large handles such as 1<<20 and beyond, and lookups of handles that fall in a gap or lie past the last one. Those lookups must give null, and a `roll_up` on them must throw `ProtocolError`. Events on gapped handles must reach the right node: updates, and sections added under tasks whose handles are far apart. A child added with a handle below the last given one must still throw.

The tests should cover this. One test adds tasks with scattered handles and probes the gaps and the end of the range. It checks `id`, parents, and a `description` field set by an update. It ends by adding a task at 6, which must be refused. A second test applies the same events to two builders, one by reference and one by moving a copy. It checks that the encoded form of each referenced event is unchanged afterwards and that both builders dump identical JSON. Its strings are long enough to live on the heap, so a value silently moved out of the event would show up.